The connection registration quietly ignores several failure numbers, 20480 among them, but 20480 is kept as a loose local constant. Nothing ties it to the central table of error ranges, so a later range could overlap it without anyone noticing. The server start's 20480 should be accounted for like every other family of error numbers, and be checked against the others.

Today the error-range header lists the runtime, data access, report, FTP, serial port, internet and tree ranges in detail::kAllRanges, and disjoint() checks every pair. The comment there names the numbers fixed from outside that have no range. Meanwhile the registration's errorIgnorado compares against four local constants, among them 440 for an automation error and 20480. The 440 should become rt::errAutomation. That name probably already exists in the runtime range, but I still need to confirm it. The 20480 belongs nowhere, so a future range could swallow it silently.

I'll give the server start a one-number range, kServerStartErrors {20480, 20480}, and add it to kAllRanges so disjoint() covers it. The registration then gets a small enum with a table of its members and a static_assert via containsAll, following the pattern the other families probably use. I'm giving 1056 and its result form 0x80070420 no range, because they are the system's codes and not ours. Instead I'll document them in the header comment alongside the other outside codes. Since everything is compile-time, the static_asserts themselves pin this down. A runtime test should still check that errorIgnorado accepts 1056, 0x80070420, 440 and 20480, and rejects a nearby number such as 20481.